Two places in the frei0r wrapper each keep their own private helper for turning a double into text with "%g". One is in the filter instance's NaN and clamping warnings, the other in the parameter range descriptions. They are identical copies. The numbers in warnings and range text should come from one shared formatter, so both read the same and stay in step if the formatting ever changes.

In FilterInstance::SetParam, the kKept and kClamped cases build their warning text with a file-local Shown helper. That helper snprintf's the value into a 32-byte buffer with "%g". The file with RangeText has its own Number helper, byte-for-byte the same. I am moving that one to a single FormatNumber beside ItemList and using it in both places. Then Shown, its anonymous namespace and the now-unused <cmath> include go. I would rather have one exported helper than keep two copies, because copies drift the moment someone adjusts precision in just one.

FilterInstance still needs to see the FormatNumber declaration. That probably comes through Frei0rApi.h or FrameConversion.h, so the header declaring it needs a check. I am also moving the Frei0rApi.h include in with the others. The output should stay exactly the same: same format, same buffer. Values like NaN can't reach the clamp message, since NaN is kept. A test should check a clamped warning's wording, for example that 1.5 prints as "1.5". It should also check that RangeText still prints a sliderMax like 100 as "100" and not "100.000000".